Closing a dialog that contains a notebook, such as the settings dialog with its General, Playback and Recording pages, makes GTK print a Gtk-CRITICAL warning for each page while a screen reader or other accessibility layer is running. Closing it should stay quiet, without affecting what readers get while the dialog is open.

In `show`, the dialog builds a `wxNotebook` and fills it through `build_general`, `build_playback`, `build_recording` and so on. When the dialog ends, its pages are removed. GTK notifies the reader about each removal. It then answers the reader's follow-up questions about that page by looking for it in the notebook it has just left, and each lookup raises a Gtk-CRITICAL warning. The fix belongs in the brindle accessibility helpers, which already deal with ATK. A shared helper there can hook the window's `wxEVT_SHOW`. When the window itself is hidden, it sets the notebook accessible's widget to null, so those questions get an empty answer instead of a warning.

The shortcuts dialog has the same kind of notebook, so it uses the same helper. This is better than fixing each dialog separately. Hiding is the trigger because it happens before the pages are torn down.

Several edge cases need care. The handler calls `Skip`. It ignores show events that come from child windows. It holds the notebook through a `wxWeakRef` and checks `GetHandle`, in case the notebook is already gone.

A test should open and close the dialog under an active ATK bridge and confirm that no Gtk-CRITICAL warnings appear. It should also confirm that readers still see the pages while the dialog is open.